The message dialog's layout keeps its button boxes in a heap-grown list, though a dialog has only one or two buttons. Laying out a message, which may report a failure, should need no heap allocation. The layout must not write past the buttons it can hold.

Right now LayOutMessage walks from 0 to buttonCount and push_backs a PixelBox for each button, stepping left by buttonWidth plus buttonGap. Every call grows a std::vector. The Dialog that consumes the layout also keeps its captions in a vector. I want MessageLayout to hold a fixed std::array of MaxButtons (2) boxes plus its own buttonCount. The loop then fills slots while the count is below both the requested buttonCount and MaxButtons. That keeps the arithmetic exactly as it is and cannot overrun the array. Reserving capacity or using a small-buffer container would still tie the layout to an allocator, and a plain array is simpler.

A request for more than two buttons is not laid out past the second. rowWidth is probably still computed from the requested count, so I need to check how it is derived. Every reader of buttons.size() must switch to buttonCount. A range-for over the array would also visit empty boxes. Tests should assert buttonCount is 1 and 2 and that the existing positions, including the 6-pixel gap and the centring, stay unchanged.